The level editor has two gaps. First, once a check of the level starts, nothing can stop it. On a level whose search takes a long while, the author can only wait, even after spotting a mistake. Pressing the check key again, or clicking the progress bar, should stop the check at once. The author should get a short notice, no verdict should remain, and the level should not count as proven. Second, a level added to "My levels" takes its file name as its title and gets no lesson. Authors need to type a title and a lesson, in French and English, that show in the level list.

Today `verifier` always calls `verification.lancer` on the current level. It records `versionLancee` and clears `verdictPris`, and while the check runs the only thing the editor does with it is draw a progress bar and a "checking" line. The panel label for the command never changes. The status band under the grid is built inline in `dessinerEtat`: three text lines, with raw GL quads for the bar between x 0.3 and 0.98 and y 0.048 to 0.07. The verdict formatting sits alongside it in `ligneVerdict` and the local `secondes`, `formater` and `nomBloc` helpers. `ajouter` derives the title from `chemin`'s stem, or "level" when there is no path, and passes an empty lesson to `MesNiveaux::ajouter`.

For stopping, I make `verifier` a toggle. If `verification.enCours()`, it calls `verification.arreter()`, shows `ED_VERIF_ARRETEE` as the notice, and returns. That way F7 and the panel entry both stop a running check with no extra command. The panel should say so, so in `draw` the label for the entry whose action is `verifier` becomes `ED_ARRETER` while a check runs. The bar also needs to take a click. The drawing code and the hit test must agree on the bar's rectangle, and the inline GL in `dessinerEtat` can't be asked where it drew. So I move the whole band into its own component, `BandeauEditeur`. It gets a `dessiner` that takes a plain state struct (edition, path, block, cursor, notice, panel flag, running, progress, and the verdict pointer or null), plus a `surBarre` test. That also removes the GL and `cstdio` dependencies from this file. In `suivreSouris` the bar click is handled before the panel lookup, and only while a check runs, so a click there at other times behaves as before.

What a stopped check leaves behind matters. `versionVerifiee` is only set when `resultat` returns a result and `verdictPris` is false. I need to confirm that `arreter` leaves `resultat` reporting nothing, so that `verdictAJour()` stays false, no verdict is drawn, and F8 keeps refusing with the "check it first" notice. A later F7 must start a fresh check that can still finish and give its verdict.

For the texts, a text-entry component (`SaisieTexte`) opens from a new F9 command, `saisirTextes`. While it is open, `refresh` reads the mouse and hands keys and pointer to it, then returns before `suivreSouris`. This keeps the grid and panel from reacting to typing. `draw` paints it last so it sits on top. In `ajouter`, its `titre()` and `lecon()` replace the fixed values. If no title was typed in either language, I fall back to the file stem under "en", so adding a level without opening the entry behaves as before. This requires `MesNiveaux::ajouter` to accept `SerieNiveaux::Textes` for both fields, and it needs new language lines for the command, the stop label and the stopped notice.

The entry has its own limits that the tests probably need to cover. It should accept only signs the fonts can draw, and respect the series file's text limit counted in UTF-8 bytes, so an accented letter takes two. A line must not start blank. A line typed in only one language should stand for both.

The editor test should load a shipped level whose search takes a while and start a check. It should then stop the check both ways: F7 again, and a click on the bar near its middle. Each time it checks that nothing is running, the notice is the stopped one, the verdict is null, F8 refuses and writes no series file, and an arrow key still moves the cursor. It should end by letting a check run to completion and getting a finishable verdict. A separate unit test should cover the entry's filtering, byte limit and language fallback through a round trip into "My levels".